The tool's text outputs, the point file <name>.asc and the header report <name>_hdr.asc, end every line with a bare newline and leave it to the C library's text mode to decide what actually reaches the disk. So the bytes written depend on how the file was opened and on the platform's runtime, and nobody controls or tests them directly. Every line of both files should end with the line ending the build's platform expects, written exactly once and byte-for-byte predictably, so the outputs open cleanly in the tools users pair them with and tests can check them exactly.

Today the column header comes from two string tables, FORMAT0_HEADER_TAIL and FORMAT_HEADER, whose entries each carry a trailing "\n". columnHeaderText returns one of them directly, or the common header joined with a Format 0 tail, or one of the LAS 1.0 spellings for Formats 11 and 12, which also carry their own "\n". In streamRecords, each record's text is built by putLine and finished by writing a single '\n' byte into the output buffer. The file itself is opened elsewhere with plain "w", so the final bytes on disk depend on text-mode translation.

I want the line end to come from one place that the build sets up per platform, LINE_END with its length LINE_END_LENGTH from platform.h, and I want the output files opened with OUTPUT_FILE_MODE so that the library probably adds no translation of its own on top of that. If I wrote an explicit two-byte ending into a file still opened in text mode, a Windows runtime could turn the LF into another CR LF. That is why the fopen calls in the driver and in the header report change together with this.

In the column header I could append LINE_END to every table entry, but that spreads the same ending across about thirty string literals and the three direct returns. I would rather remove the newline from every entry and from the two LAS 1.0 literals, have columnHeaderText choose the bare line text through one if/else chain, and add LINE_END once at the end. That way no branch can forget its ending and none can add it twice. The Format 0 case still joins COMMON_HEADER with the tail, so COMMON_HEADER has to stay a prefix with no line end of its own. It should, because the old tails already ended the line.

In streamRecords the single-byte store becomes a memcpy of LINE_END_LENGTH bytes followed by moving the pointer forward by the same length. What needs a close look is the buffer budget. Wherever the code checks that a record's text still fits before it falls back to flushing, the room it reserves for the terminator was probably sized for exactly one byte. If LINE_END is longer on some platform, that margin has to grow by LINE_END_LENGTH, or the last record of a full buffer could run past its end. I still need to check how the per-record maximum and the flush condition are worked out.

The header report file needs the same treatment: each labelled value and the "Number Of Points By Return:" line end with LINE_END, and it opens with OUTPUT_FILE_MODE. The console progress lines are a different thing. They go through printf and keep "\n", and the driver tests still expect bare newlines there. prepareConsole, and letting list files begin with a byte-order mark, belong to the same Windows-friendliness effort, but they do not touch this file.

Tests should pin down that columnHeaderText ends with LINE_END exactly once for every Format and for both the LAS 1.0 and later spellings of 11 and 12. They should also check that the bytes on disk for every record line end with LINE_END and never with a doubled CR. Including a chunk boundary in the test would show that the wider terminator still fits in the buffer.